The tests for the problem table and for starting a new game are too loose. Today the table test only checks that each row fits the grid, that the weights ascend and that the first four rows have 50 boxes, so a wrong weight in any of the 28 rows would still pass. The test for pressing Home after a win does not check that the running counts and weights are cleared. I want both tests to pin the behaviour exactly to the design: every row's weights and box count, and an empty table right after the reset.

Right now the ProblemTable test walks all kProblemCount rows of problem_table. For each row it checks that load_tens is 100 and that box_total times cells_per_box comes to 100. It checks that line_step equals cells_per_box, that the three weight_tens values strictly ascend, that box_total is 50 for the first four rows and 20 after, and that brute force finds at least two solutions. These are structural properties. Any row with plausible ascending weights and some solutions would pass, even if its numbers differ from the design's list. A typo in one entry would go unnoticed.

So I want the test to carry the design's own table of 28 rows: three box weights in pounds followed by N. Each row's weight_tens times ten has to equal the listed weights, and box_total has to equal N. This makes the ascending-weights and first-four-rows checks redundant, so I drop them. For the same reason I replace the product-equals-100 check with a direct expectation that cells_per_box is 2 when N is 50 and 5 otherwise. For the 50- and 20-box rows these say the same thing, but stated directly. I keep the load of 100 tens (1000 pounds), the line_step check and the brute-force solution count, because the listed table doesn't imply those on its own. I chose a literal table over a generating rule because the design gives the rows as a list, not a formula, and the test should read like that list.

The KeyRules test for Home after a win already checks board_state, layout_ready and boxes_remaining of 20. It does not check the rest of the running state. A reset that left last game's counts or weights in place would show a stale table until the next paint. I'll assert that weight_remaining is back to 1000. I'll also assert that blue, green and red counts and weights, plus total_count and total_weight, are all zero immediately, before any paint.

Something else has to change alongside this. If the reset path doesn't currently clear those fields, the game's Home handling needs fixing to zero them. That still needs a look. The layout tests elsewhere are being tightened in the same spirit, to exact rectangles at 800x600 and 1024x768. The point throughout is to pin exact values, not loose invariants.